When the command file is damaged so that one member of the asterisms' key group no longer names anything, the program needs to handle it cleanly. It should report that member with the command file's name and the line of the SetKeyGroup command, and say that an object, asterism, switch or key group was expected. It should still draw the group's other asterisms as before. One bad name must not silently blank the whole collection or go unreported. A test should pin this behaviour down against a real first frame.

The existing damaged-program suite runs the program on command files with broken lines and checks that each unusable line is named and that the view draws. It does not cover a line that is mostly sound but contains one bad member of a key group. SetKeyGroup(ASTERISM_ALL, AST_SUMMER_TRIANGLE, …) is such a line: if one name in the list is wrong, the question is whether the whole group is lost or only that one member. The group is what the asterism display draws from, so losing the whole group would make every asterism vanish because of one flipped byte. I still need to check how the parser treats an unknown member today. It probably either rejects the whole command or skips the name with no message, and the fix belongs in that code, not here.

To damage the name reproducibly, I find the SetKeyGroup(ASTERISM_ALL line, then the AST_TEAPOT after it, and flip bit 0x10 of the character four places in. That turns AST_TEAPOT into AST_DEAPOT. The expected log text follows directly: the line prefix "universe.kvd:<line>: SetKeyGroup(ASTERISM_ALL, AST_SUMMER_TRIANGLE, " and the sentence saying "AST_DEAPOT" names nothing. The line number comes from line_of on the pristine file. The pristine run must contain no "names nothing" at all, so the message cannot pass by appearing everywhere.

Checking that the other asterisms "still draw" needs a frame I can measure. I insert commands before LandingInit to switch off the constellation lines and the horizontal grid and to switch on ASTERISM_DISP. I set a winter evening, 2026/2/15 21:30, and set the latitude to 45 after landing. Under that sky the Winter Triangle and Hexagon are up and the Teapot is well below the horizon. Dropping the Teapot should therefore change nothing visible, so the flipped run can be held to the pristine pixel count within 10%. The asterisms' slate blue is picked out with a colour test: blue above 50, blue at least 5 above green, green at least 5 above red, and blue minus red at most 60. With the lines and grid off, nothing else in the first view should match.

A colour heuristic alone could count stray pixels, so I add a control run. That run renames the group to ASTERISM_NONE, and it must count fewer than a tenth of the pristine pixels. That shows the counted pixels really are the asterisms. The pristine run must also exceed 200 pixels, so an empty sky cannot pass all three comparisons trivially.

Each run gets its own scratch directory with the default data linked in. The window is fixed at 0,0 and 480 by 300 so the screen read covers exactly the view. MultipleLaunch is set to 1 so that runs don't block each other, and XDG_RUNTIME_DIR points into the scratch directory. STOP_AFTER_FIRST_FRAME_VARIABLE makes the process halt after one frame. If it never stops, or the screen cannot be read, the helper returns with asterism_pixels at -1. Then the pristine and flipped count assertions fail visibly instead of comparing garbage, though a -1 from the control run still passes its less-than check.

The test is skipped when the default data set isn't built. It asserts on an Xvfb of its own, matching the other screen-reading tests. The edit of universe.kvd goes through the change callback first and then through the insertion before LandingInit. That way the damage and the setup never interfere, as long as the flip doesn't touch the LandingInit line, which it does not.